When a host hides an editor's window (Ardour does this to close it), every modal loop of that editor ends as a cancel. That includes desktop panels and dialog windows that have their own window and should stay up until answered. A hidden window should end only the popup menus drawn over it. A destroyed window should still end every loop.

Today a loop ends as soon as its owner's window goes hidden, provided the loop has seen that window shown. Every loop gets the same treatment, so a file panel or an alert opened from an editor gets cancelled when Ardour hides the editor. The loop has no way to say what it keeps on screen. I'll make modal::Loop take a required Shows value, either a menu or its own window, with no default. That way every call site has to choose. The hidden case then ends only a menu, and only if no outer loop of the same owner keeps a window of its own. A dialog's pop-up button menu sits over the dialog window, not over the editor's window. The gone case still ends everything.

Because the constructor changes, every caller needs updating, including this state-lock test. Its loops only exercise lock release, so which kind each one is hardly matters. I'll pick a menu for the outer loop and its own window for the nested one, so both kinds get built. The modal-loop tests should pin down the distinction itself. An own-window loop survives hidden but ends on gone. A menu nested in an own-window loop of the same owner survives hidden too.